The source code has drifted from the project's formatting rules. Some array initializers are hand-aligned in ragged rows, some trailing comments carry extra padding, and one-line `if` bodies and functions are used in some places. Running the formatter over these files changes them, so every unrelated edit picks up layout noise. The code should be brought back to the formatter's output with no change in behaviour.

In this header the `mode_names` initializer packs four names on each of the first two rows and one on the last, with uneven padding between them. The comment after the `mode_name` declaration is pushed far to the right, apparently to line up with a neighbour it no longer sits beside. Neither layout is what the formatter emits. Elsewhere the same drift shows up as single-line `if` statements, a one-line `abs64`, trailing comments on the affine and linear problem structs that no longer line up, and string concatenations with `+` at the end of the line rather than the start. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would just recreate the drift.

Here the formatter lays the nine mode names out in an aligned grid of three per row and puts the comment after `mode_name` two spaces from the code. The strings and their order have to stay exactly the same, because each name is indexed by its enumerator's value. No test should need new content. The existing tests should pass unchanged, and a formatter check in the build would keep this from happening again.